The name table, the teacher list and the store all hand out indices that are plain integers. A name's entry in the table, a teacher's slot in the list, its place in the sorted order and a store slot can be passed for one another and the compiler does not object, so a mixed-up index shows up only as a wrong answer at run time. Each kind of index should be its own type, so that mixing them fails to build. The name table's tests must keep checking the same behaviour once the table speaks in these types.

The test models the table with a std::map from name to Filed. Filed holds the entry's position as a size_t called place, the expected list slot, and the name of the expected handle. Today run_random and the fixed cases compare what add_listed, add_unlisted and find return directly with plain.size() or a loop index. They make list slots by casting an integer to TeacherList::Slot, and they read names.slot(i) back as a number. All of that works only because entries and slots are bare integers.

In the rest of the project, TeacherList::Slot is becoming a wrapper with a value member, kNotListed is built with brace initialisation from static_cast<std::uint32_t>(-1), and the table's entries get their own id type. That breaks these tests. Casting to Slot no longer builds. A size_t cannot be compared with what find returns, and slot(i) cannot be compared with 10 + i. Passing a size_t where the table now wants an entry id also fails. The tests stop compiling, and that is the point of the rework.

I could scatter .value through every comparison and go on comparing numbers. That would undo much of what the typing buys here, because the expectations would stay bare integers. Instead I will keep the expected values typed. A small helper, entry_at, turns "the n-th name filed" into the table's entry id, and Filed stores an entry id in place of a size_t. I will rename Filed::place to entry because the list now has a Place type of its own, meaning a position in sorted order, and keeping "place" for a table entry would invite the very confusion this work removes. Slots are built as TeacherList::Slot{static_cast<std::uint32_t>(...)}. The one place a raw number is really wanted is the fixed-name test's check of 10 + i, and there I will read .value explicitly. The refile test gets the same treatment: its slot is written as Slot{3} and its returned entry is held in the entry id type.

A few details to watch. The random slots come from random() % 100000, so the narrowing to uint32_t is harmless. The fixed slots are 10 + i over six names, which is also harmless. kNotFound and kNotListed must stay comparable with the new types through ==, so the id and slot types need equality. They are probably defaulted, but I will check. REQUIRE compares these ids, and Catch will print them only if they have a stream operator. If they lack one, failures show "{?}", which is still correct but less helpful to read. The entry_at helper assumes ids are handed out densely from zero in filing order. That is exactly what the old size_t comparisons asserted, so the assumption is unchanged.

Nothing else in this file should move. The hash_of indirection, make_room before each add, the once-only filing rule and the replace path that turns a listed name into an unlisted one keep the same shape. Only the types flowing through them change. replace now takes filed->second.entry, and check_filed holds find's result as an entry id.

The tests should keep pinning the same contract under the new types. Entries are numbered in the order names are filed. find gives back that same entry for the exact bytes, including the empty name, a trailing space and an embedded NUL, and gives kNotFound for near misses. slot() returns the slot a listed name was filed with. An unlisted or replaced entry reports kNotListed and hands back the handle it was given. The random run, checked against the map, keeps covering both hash functions.